Other parts of the program need to speak about a sheet option's current setting in the option table's own terms: its value as command-line text, what a valid value looks like, and whether it differs from a plain run. Today only the error message can describe a valid value, and nothing can read a setting back.

Each option row already carries its kind, its member pointer, and for numbers the least and most bounds. Only ConcatRefusal turns that into text, and it writes "a whole number from … to …" inline. To write a setting back out, probably as a command line that lists only the options someone changed, I need three per-row operations. The first gives the value as the text SheetOptionSet accepts, and gives nothing for a switch. The second gives the description of what the option takes. The third says whether the value equals the default. Each switches on OptionKind in the table's file, so a new kind is handled in one place. ConcatRefusal then uses the shared description instead of its own copy, and its messages must read exactly as before. I also note in the header that a switch is off by default.

For the default test, a switch is default when its flag is false. For other kinds, I compare the value text of `options` with that of a value-initialized SheetOptions, so any future kind compares the same way without its own equality code. This scratch work writes to the temporary area, so I must set TempString.end back to where it started. A test should check three things. The refusal text for /columns must be unchanged, both with and without a value. /columns:4 must read back as "4". The default check must be true for SheetOptions(), false once a number or switch is set, and must leave the temporary area's end unchanged.